A printer added while the server is already running, whether with `add` or by the first start's search, is not advertised on DNS-SD. Print dialogs on other machines only find it after the server restarts. New printers should be announced as soon as they are created.

At the end of createCallback, the code sets supplies and starts the printer's watch, and that is all. PAPPL 1.3.1 registers DNS-SD services only for the printers that exist when the system starts running. A printer created later never gets announced until the next restart. The trigger I can reach through the public API is papplPrinterSetDNSSDName, which re-registers the printer. I read the current name with papplPrinterGetDNSSDName and set it back to itself, so the name does not change but the announcement happens.

I guard this with papplSystemIsRunning on the printer's system. At startup, printers created or loaded before the server runs are still announced by PAPPL, and re-registering them would be redundant or could race. If getting the name fails, I skip the step. A 256-byte buffer should be enough for a service name. Testing this is probably manual: add a printer to a running server and check that a DNS-SD browser lists it without a restart.